The player's C interface is inconsistent with the rest of the library. quira_player_next signals a bad argument by negating a status, while other calls return statuses directly. It reports "one buffer" as 1 rather than a sample count, and never learns how big the caller's buffer is. Stop returns nothing, and position returns 0 for a missing player. The title call writes into a buffer of unstated size. Callers such as the exporter also work out the as-played length themselves. I want the player to follow the library's status and capacity conventions and to report its full length itself.

Today quira_player_next takes a sample pointer with no size and memsets or fills BUFFER_BYTES into it on trust. It returns 1 per buffer, 0 at the end, and -QUIRA_ERR_ARGUMENT for a null argument. Every other entry point in this file that returns a status returns QUIRA_ERR_ARGUMENT unnegated. The bridge now documents statuses as 0 or negative, so that negation is probably wrong or at least inconsistent. quira_player_stop is void, so a null player cannot be reported. quira_player_position returns 0 for null, which cannot be told apart from a real position at the start. quira_player_title writes into a caller's buffer with no capacity at all.

My plan is to give each call a declared result. Calls that only succeed or fail return QuiraStatus: new, start, stop and seek. Calls that return a count use a signed integer that is either a count or a negative status. quira_player_next becomes one of those. It takes a capacity, refuses with QUIRA_ERR_CAPACITY anything smaller than BLOCK_SAMPLES, and returns BLOCK_SAMPLES for each buffer it fills. The exporter's loop can then feed the result straight to check_status and treat 0 as the end. That loop is the pattern I want callers to follow. quira_heard_read already moves to a size_t capacity in the same style, so the two streams line up.

I considered keeping the old 1/0 return and only adding the capacity check. That would still leave callers to multiply by the buffer size and to special-case the sign. Returning samples makes next read like any other "how many did I write" call.

For length I am adding a query that returns the two start-silence buffers plus one buffer per payload block, times BLOCK_SAMPLES. It saturates at INT64_MAX when that product would overflow. The exporter's buffer_samples and as_played_samples helpers did exactly this arithmetic outside the library, and they can go once it asks the player. A null player gets QUIRA_ERR_ARGUMENT there and from position, cast to int64_t.

The title call gains a capacity and passes it, with the title pointer, to quira_title_text. I no longer reject a null title here, which probably lets a caller ask for the needed size. That depends on quira_title_text handling a null pointer with zero capacity, which still needs a look. carrier_effect also changes in the same effort: it now answers true or false rather than a status, so the check in new becomes a plain truth test. I'm moving the code and level declarations above the first statement. The web bridge keeps its int wrappers, and its next wrapper needs checking against the new sample-count return.

Ordering matters in next. The argument check comes first, then the capacity check, and only then the not-playing return of 0. A too-small buffer is therefore reported even when stopped. Stop on a null player becomes an argument error, while stopping twice still rewinds and returns OK.

Tests should pin several things. A null player or null samples returns QUIRA_ERR_ARGUMENT, not its negation. A capacity of BLOCK_SAMPLES - 1 gives QUIRA_ERR_CAPACITY. Each buffer returns BLOCK_SAMPLES, and a stopped player returns 0. The sum of next's returns from start to its natural end equals the length query, since both count the two silent buffers. Position and length on null are negative. Title respects a small capacity without writing past it.